Restoring data files from a backup today copies the backup straight over the live data directory with no way back. Any data entered since that backup is overwritten, and nothing tells the user what happened. A successful backup or restore also ends silently. The wanted behaviour is that a restore first keeps a complete copy of the data directory beside it under a dated name, and does not go ahead if that copy fails. Both backup and restore should end with a box saying how many files and folders were copied, from or to where, and where the earlier data was kept.

At present `RestoreDataFiles::restore` validates the selection and writes the backup path to settings. It then calls `copyWithSteps` to merge the chosen backup into the data directory itself. On failure it reports kRestoreFailed and the copier's error and stays open. On success it closes with no message. Backup behaves the same way. The test copier mirrors this: it returns a bare ok/error pair and fails every copy once `failure` is set, before copying anything.

The risk is that a restore overwrites newer files and leaves nothing to go back to. Merging (files only in the data directory survive, as OnlyHere.Dat shows) does not help when ClientCodes.Dat has changed since the backup. So before the restore's own copy I copy the whole data directory into a sibling folder named "VRK DATA FILES before restore YYYY-MM-DD HHMMSS". If that name is taken, for example by two restores in the same second, I add " (2)", " (3)" and so on.

I could rename the data directory out of the way and copy the backup into an empty one. That would lose the merge semantics the existing restore test relies on. Using the same `FolderCopier` through `copyWithSteps` also keeps whatever crash-completion behaviour that function has. The timestamp needs a clock, so `RestoreDataFiles` takes one. Tests pass a `FixedClock` at 2001-07-05 09:03:05, so the kept name is predictable and repeated restores exercise the suffixes.

Edge cases come next. If the data directory does not exist yet there is nothing to keep, so only one copy runs and the message omits the "kept in" line. If it exists but cannot be inspected, I still attempt the copy so the failure stops the restore. A failing safety copy must leave the data directory untouched and remove its partial folder, and the error starts with a new heading, kDataFilesNotKept. The progress bar should not reach kCopyDone during the safety copy, so every step it reports is mapped to kCopyStarted. Only the real restore copy finishes the bar.

The success messages need counts. `CopyResult` therefore has to carry files and folders, and a `copiedCounts` helper formats the "N FILES IN M FOLDERS WERE COPIED TO/FROM" line. The Qt test shows it also handles the singular "1 FILE IN 1 FOLDER WAS". The test copier has to count entries under the source and copy what it can even when it fails. It gets a `failingCopy` index so a test can fail just the first copy (the safety copy) or the second (the restore). The restore test that counts entries under the office folder now expects two, and each round must delete the kept folder first.

Tests should cover several things. A first backup reports its completion message. A merge-into-earlier backup reports only after yes. The three failure cases produce the right heading, step sequence and copy count. A repeated restore at a frozen clock yields three kept folders, each byte-identical to the data directory before its restore, binary and empty files and the folder stamp included, with none overwritten by the next. A failed safety copy leaves the data untouched and no kept folder. A missing data directory keeps nothing and copies once.